The public C header for the TAVRO library declares printer functions such as TAVRO_Controle_Papel, but it has no declarations for the serial-port routines: opening and closing the port (including the AD, ADEX and Ex variants), reading communication status, simplified configuration, and setting the communication timeout. Callers who compile against the header cannot use these routines without writing their own prototypes. The header should declare them with the same export and calling-convention macros as the rest of the API, and note the alternative names each one is known by.

The header wraps its prototypes in an extern "C" block. Each function carries TAVRO_API and TAVRO_CALL, and a one-line comment above it gives the other names it is exported under, for example TAVRO_Paper_Control for TAVRO_Controle_Papel. The serial-port group is missing from that list, so C and C++ users who want to open the port before printing have no declaration to call. I will add a block of serial declarations at the top of the extern "C" section, ahead of the paper-control entries, and follow the existing pattern exactly: int return, TAVRO_API and TAVRO_CALL, and an "also:" comment giving the Portuguese or English aliases, or "no other name" where there is none.

I am declaring only the canonical TAVRO_Serial_* names and leaving the aliases in comments, which matches what the header already does. Declaring every alias separately would bloat the file and would only work if those names are really exported. The signatures should match what the library actually takes. Open/close and open take two ints, the AD and ADEX opens take two char pointers, and the timeout setter takes five ints. I still need to check these counts against the library's export definitions, along with whether the char* parameters should be const. Two names, TAVRO_Serial_Abrir_PortaEx and TAVRO_Serial_Abrir_PortaEX, differ only in case. That works in C, but it is easy to mix up, and it needs a check that both really exist as separate exports.

A test should compile a C file and a C++ file that include the header and take the address of each new function. It should then link them against the library, so that a name or calling-convention mismatch shows up as an unresolved symbol.